After a save, the backup Tamblet1.csv should still carry the modification time of the table it holds, not the time of the save. Start-up goes by file times to find the newest table, so a backup that looks newer than it is could mislead it.

The rotation test already tries every combination of existing Tamblet.csv and backups, and it checks which bytes end up in each Tamblet1.csv to Tamblet3.csv. It never checks file times. When the previous table is kept as a hard link, the time carries over on its own because the backup is the same file. When it has to be copied, CopyNoReplace writes a fresh file, which gets the time of the save unless it is reset afterwards. The copy path is being changed to set the source's modification time on the new file, so the test should pin that down.

In the test, I take QFileInfo(path(kItemFileName)).lastModified() before calling WriteItemFileTo. Afterwards I compare it with the time of BackupFileName(1). I only make the check when bit 0 of present is set, meaning Tamblet.csv existed. Without it there is no previous table and no meaningful time to compare. The test needs an include for QDateTime.